When the tree runs without its position cache, initialising the rows of a large tree in order gets very slow. Each row's invalidation works out the row's position by walking back over every earlier row, so the total cost grows with the square of the row count. Rows far below the window need no repaint, and the tree should handle them cheaply.

InvalidateNode returns early for a null node, the root, an open update bracket, or a control without a window handle. Otherwise it always calls GetDisplayRect to find the row's rectangle and invalidates that rectangle. When tsUseCache is not set in states_, finding a row's top means walking back over every visible row before it. So invalidating each row in turn while a big tree is initialised costs quadratic time, even though most of those rows sit below the window and need no repaint.

My plan is a cheap early exit that applies only when the cache is off. I walk backwards with GetPreviousVisibleNoInit and add up NodeHeight. Once the sum reaches -offsetY_ plus ClientHeight(), the row starts at or below the window's bottom edge, so I return. A visible row hits that point within about a window's worth of rows, and I use the no-init walk so that the check does not initialise nodes.

Rows above or inside the window still fall through to GetDisplayRect, and so does the case where no earlier rows exist. The cached path is untouched. A test should pin two things. Initialising many rows without the cache must run in roughly linear time. Rows inside the window must still be invalidated, including the row that sits right at the bottom edge.